Three table-driven tests in this document-reading test file each declare a one-off local struct named Case just to hold their rows. The struct in the fixtures test even holds a reference member, which style checks commonly flag. These throwaway types add noise, and the tests should read consistently. I want each of these tables expressed without defining a new type, with the rows and loop bodies easy to read. Every existing case, assertion and failure message must stay exactly as it is: the test coverage must not change.

Today three tests build their case tables from a local struct called Case. GiveTheWordsOfThePlainText holds a file name, whether this build can read that format, and a const reference to the expected plain text. SaysWhyAPdfGaveNoText holds an Outcome, an exit status, the error text, the output and the expected reason. HostileArchivesAreRefusedWithTheirReason holds a label, the zip bytes as a std::string, and the expected reason prefix. Each loop then reads the rows through a variable c, as in c.file or c.reason. The member `const std::string& plain` is the kind of reference data member that lint rules often complain about. More broadly, a named type written for a single loop is overhead.

My plan is to make each table a const array of std::tuple with the same element types in the same order, and to unpack each row in the range-for with a structured binding. The brace-initialised rows stay as they are. The alternative the code hints at is to keep the structs and fix each one separately. For example, I could drop the reference in the first one and store a copy or a pointer. That removes only one complaint and leaves three ad hoc types, so tuples are the more uniform choice. A tuple does lose the field names at the declaration. Where the row layout is not obvious, in the pdftotext table with five fields, I will add a short comment saying what each position is. In the loops, the bound names carry the meaning.

There are a few points to check. Copy-list-initialising a tuple from a braced list needs the non-explicit converting constructor. That holds here because every element converts implicitly: a string literal to const char*, the ORVALIS_READ_* comparisons to bool, an lvalue std::string to const std::string&, and makeZip results or `lying` to std::string. The reference element binds to `plain` and `pdfPlain`, which are locals that outlive the loop, so the binding stays valid. A structured binding over a tuple whose element is a reference gives a name that refers to the original string. I will not name that binding `plain`, because that would shadow the outer `plain` inside the loop. I will call it `text` instead. In the pdftotext loop, the names `errors` and `output` match members of ChildResult. That is harmless, since the members are reached only through `run.`, but I should keep it in mind when reading the code.

The file needs an include of <tuple>, placed in sorted order among the standard headers. Nothing outside these tests depends on the Case types, because they are local to each test body. Other test files may use the same pattern. If the aim is consistency across the project, they are probably worth a look, but that is a separate job.

Behaviour must not change. Every assertion keeps its subject and message. ASSERT_TRUE on read.has_value() still streams the file name. The skip branch still looks for "this build of Orvalis cannot read". The PDF loop still streams the reason. The zip loop still compares the error prefix using std::strlen(reason) and streams the label. The trailing checks after each loop stay as they are, including the one that relies on `run` keeping the last row's output, "office".

No new test is needed, because this is a restructuring of existing tests. What pins it down is that all three tests compile and still pass with the same rows. A rewrite that silently dropped a row, or swapped two fields of the same type, would be a real regression. For example, errors and output in the pdftotext table are both const char*, so I will compare the tuple element order against the old struct order carefully.